The imported-invoice structures still mix PascalCase and camelCase member names (Numero, Existe, Items, CodError, ncmExcel), which clashes with the project's snake_case style. Every caller, including this helper that builds per-line status strings, should use consistent snake_case names. That keeps the code uniform and easier to read.

The estados helper walks each imported invoice and calls preparo on it. For every line it emits the invoice number, the line index, the error code, the error text, the ncm and the origin, then a closing "existe=" entry per invoice. It reads these through the old members Numero, Items, CodError, Error, Origen and Existe. Once FacturaImportada and LineaImportada switch to snake_case, this code will no longer compile. So I rename the accesses to numero, lineas, cod_error, error, origen and existe. The format strings and the order of the arguments stay exactly as they are, so the output is unchanged.

This is purely a rename and not a behaviour change. I won't add compatibility aliases for the old names, because keeping both sets of names would defeat the cleanup. The other users need the same rename: the benchmark, the tests and the JSON exporter. The JSON keys stay as they are, so consumers of that output are unaffected. Any test that compares these status strings should still pass without edits.